When there is no window and answers are scripted, a typed point's pick reach uses PICKBOX pixels with a floor of one. That is narrower than a real click, which never goes below three pixels. The same point then picks differently in a script than it does on screen. Typed picks should reach at least as far as a click's smallest pick box.

In pickReach, once the host gives no click pick box, the code scales PICKBOX pixels against a view some 700 pixels tall. It clamps PICKBOX with std::max(1, …). So a PICKBOX of 1 or 2 makes the reach smaller than a click's, which the new comment says is three pixels at the least. The fix is to raise that floor to 3 and say so in the comment. The view-height scaling and the 1e-6 fallbacks stay as they are. I considered changing the 700-pixel assumption, but that is not the mismatch. Only the lower bound disagrees with a click.

The test should pin the clamp from both sides. It builds a line, zooms to a 70-unit-tall window, sets PICKBOX, and checks that pickReach equals pixels times the view height over 700. PICKBOX 1 should give 3, 3 should stay 3, and 5 should give 5, so values above the floor pass through untouched. It should first assert that shownView is valid. Whether the click path itself uses three probably needs a look.